Every module that declares state from a field list repeats the same five lines: the struct, its single instance, a locally defined alias macro naming that instance, the expansion, and the #undef. That is boilerplate copied into about a dozen headers, and a slip in any copy (a wrong instance name, a missing #undef) goes unnoticed. I want one declaration per module that gives the struct, its instance, and every field as a global of the same name.

Today the shared header provides only MODULE_STATE_MEMBER, MODULE_STATE_DUMP and MODULE_STATE_STRUCT. Each module header then declares the instance itself, for example inline MatchState Match. It also defines its own MODULE_STATE_ALIAS that hard-codes that instance (inline auto& name = Match.name), expands the field list with it, and undefines it. The alias macro cannot move into the shared header as it stands, because it names the instance. Pasting the instance name through an extra macro argument doesn't work either, since the X-macro calls the alias with a fixed set of arguments. So I let the alias refer to a fixed name, module_state_object, and give each module its own inline namespace, Obj##_fields, in which module_state_object is a constexpr reference to that module's instance. An inline namespace keeps the aliases reachable as plain names of the enclosing namespace, so existing uses such as ZoomX or RndState stay unchanged. Several modules that share a namespace, such as Main_Module or Main2, also don't collide, because each gets a distinct inner namespace.

A constexpr reference to an inline variable with static storage should be allowed. The trailing static_assert(true, ...) lets callers end the macro with a semicolon without leaving a stray one. Every module header then collapses to a single MODULE_STATE line. A test should check that a field's global name and Obj.field are the same object, and that two modules in one namespace still compile and dump correctly.